The charge-line amount cache carries its own private hash for amount texts, alongside the eight-bytes-at-a-time text hash the same file already uses for a charge line's short texts. The two duplicate each other. The cache's version also falls back to the general string hash for texts longer than eight bytes, which is the per-line cost the shared hash exists to avoid. The file should have one hash for short charge-line texts, used by the amount cache too. Amounts read per row must stay exactly as they are today, including lines whose amount cannot be read.

Today `LineAmounts::Of` picks the amount text for a row. That is the Credit column for a BillingCenter file when Type is "A", and the Charge column otherwise. It hashes the text with its own `TextHash` to pick one of `kSlots` slots. If the slot is filled and holds the same text, it returns the stored amount. Otherwise it calls `ParseMoney`, returns nullopt if that throws, and stores the result. `TextHash` copies up to eight bytes into a number and mixes it with the length shifted high through `Mixed`. Past eight bytes it uses `std::hash<std::string_view>`. `WordHash`, defined just below, already hashes a short text eight bytes at a time, and its comment says a general string hash costs several times more per line. So the cache keeps a second, partly slower copy of the same idea.

I plan to drop `TextHash` and index the slots with `WordHash(text) & (kSlots - 1)`. `LineAmounts` then has to sit after `WordHash` in the file, so the class moves below it. Writing a third shared helper would be overkill when `WordHash` already does the job. Keeping `TextHash` and only speeding up its long-text branch would still leave two hashes to maintain. `Mixed` stays, since other code probably still uses it. While moving things, I'll take the stray comment about hashing a line's tracking number, charge name and amount out from above `WordHash`, where it does not belong. I'll place it just above `FoldedHash`, ahead of the hashing code it probably introduces. That placement still needs a look against whatever follows.

The cache stays correct whatever the hash does. A hit needs `slot.text == text`, so a different hash only changes which texts share a slot and how often a text is parsed again. It cannot change an amount. A row whose text fails to parse still returns nullopt and is never stored, so a bad text is retried each time, as before. The mask only spreads texts well if `WordHash`'s low bits vary with the text. I need to confirm that for the short amounts typical here, otherwise the cache degrades into re-parsing. I also want to check how `WordHash` handles an empty text and texts longer than eight bytes. The old code ran `memcpy` from an empty view's data pointer, and the new path should not rely on anything like that.

Nothing outside this class should need to change. The callers of `Of` keep the same signature and results, and the slot layout and `kSlots` stay as they are.

A test should pin down that the amounts read per row match a direct `ParseMoney` of the chosen column. It should cover repeated amounts, amounts longer than eight bytes, empty amount cells, BillingCenter "A" rows reading Credit, and texts that share a slot but differ. It should also check that an unreadable amount yields nullopt on every occurrence rather than a cached value.